Errors the user must hear of, such as an unreachable hosting server, a refused login, or a missing camera or file, now reach the command-line client only as hosting events. They should be shown there the same way the main window shows them, not silently dropped.

The hosting service is now built from the event queue and a single runtime reference, where it used to take the runtime twice. Probably it no longer raises these messages itself from its network threads. It posts them as events instead (kHostUnreachable, kHostLoginRefused, kChannelNotFound), and the main window routes them to message boxes on its own thread. The CLI Session pops events in OnMainWindow and switches on their kind. Nothing there knows these three kinds, so the user would hear nothing.

I am putting the mapping on Runtime because it already has ShowMessage, which takes a section, a key and default text, and it keeps a record of shown keys that Shown() can query. The keys follow the main window's texts under ERROR_MESSAGE. The method returns true only for those three kinds, so Session can skip its switch and every other event falls through unchanged. A test should feed each event and check that Shown() holds the matching key. It should also check that nothing is shown for other kinds, and that no message comes from outside the window's thread.